Comparing the open file with another file runs to completion before the window responds again. On large files the user cannot do anything meanwhile, sees no progress, and has no way to stop. Also, if either file is written in place while it is being compared, with its length unchanged, the result can be wrong and nobody is told. I want the comparison to show its progress and offer "Abbrechen". Cancelling should leave the marks untouched and show no message. If either file changes during the pass, the user should be told which one ("Die Datei … wurde während des Vergleichs verändert. Es wurde nichts geändert.") and nothing should change.

Today CCompareCommand::CompareWith, and the dialog's compare button, do the whole comparison before returning. The command tests rely on that: right after the click they check IsActive, the marks and the status label. CComparison reports through a CCopyProgress, and the checksum code uses the same kind of object. The checksum code is now moving to a task object, CTaskOf, that runs on worker threads and gives its outcome as Done or Stopped. The comparison should follow the same pattern. It starts a task, the worker does the reading and comparing, and a Finish step on the GUI thread applies the result once the task has ended. I prefer that to pumping events from inside the comparison loop. Nested event loops would let the user close the document or start another comparison halfway through a pass.

While the task runs, the command owns a progress window, a CDlgCompareProgress with a cancel button. The command exposes it through Progress() so the tests can reach it. That window disappears only when the comparison's end has been handled on the GUI thread. So the tests wait until Comparison().IsRunning() turns false, and then require Progress() to be null already. Only then are the marks, messages and label settled. The existing tests, the dialog case and the "opening another file ends the comparison" case, need that wait inserted before their assertions.

Detecting a file written in place is the subtle part. A length check alone does not catch it, because the write keeps the length. I record each file's identity and change time when the pass starts and compare again when it finishes. Checking only while reading is not enough. In the test the write lands at offset 100 after CompareWith has already returned, and the worker may have read that region by then. Because timestamps can be coarse, the test first waits for a later change time on the file it is about to write. Otherwise a write within the same tick would go unnoticed. Both files have to be watched: the other file and the document's own file (GetPathName). The message must name the one that changed.

"Nothing changes" has a concrete meaning. The comparison runs in replace mode, and marks already set before it must survive a failed or cancelled pass. So the old marks are cleared only when a finished, valid result is applied. The comparison also stays inactive afterwards. Cancelling must show no message at all, not even the "files are equal" or "files differ" notice.

One edge case: in the cancel test, the other file is only ten bytes long. Its task may well be finished before the button is clicked. The click still happens while the progress window exists, because Finish has not run yet. A cancel requested before Finish must therefore win even over a task that ended with Done. Otherwise the lengths differ, and the result would mark differences and report them.

The test I add pins all of this down. With a mark at 7, it compares twice, each time writing one byte at offset 100 into one of the two files. Each time it expects the comparison to be inactive, the marks still to be exactly {7}, and exactly one message naming that file. It then starts a comparison with a short file, clicks the progress window's cancel button, and expects the same marks and an empty message list. The earlier tests keep their expectations and only wait for the comparison to end first.